The comments in the strength model's internal Model struct no longer describe the code. The note on the sync cache still says each distinct state is stored with every text that can follow. The note on classRuns speaks of an empty run. workOut carries two conflicting comments. Readers are misled about what is cached and when. The comments should match the code.

The comments around syncIndex, syncKey and lastWays say the distinct states are kept "each with every text that can follow". By the members themselves, the map is keyed on a vector of Weight built from the ways, and sync returns an int and hands back a scale through its reference parameter. So the key is probably the ways with their weights divided by a common divisor, and lastWays holds the state asked for last. I will say that. The followers actually live in the stores, reached through walked. The classRuns comment promises "an empty run until needed". An empty run may be a real answer, so "not known until needed" is the honest wording. Whether the code marks unknown runs some other way still needs a look.

The declaration of workOut has two stacked comments, one saying it appends texts and one saying it returns every text. I will merge them into one. It will say that workOut writes every following text and the states it reaches, by length and weight, into the stores. That matches the walked pairs of counts and reached states. This touches comments only, so behaviour stays the same and no test changes.